CTLine drawing has no checks for several string attributes it is meant to honour, so nothing catches a regression in them. A line with a background colour should paint that colour behind its glyphs. A line with an underline style should draw the underline in the line's foreground colour. Drawing should advance the context's text position by the line's typographic width. The kern attribute should widen a line. All of this should hold in the usual y-up, flipped bitmap context that text layout expects. Label and attributed-text rendering depend on these behaving like the platform they mimic.

The CTLine tests today cover layout questions such as the flush offsets with trailing spaces, but none of them draws a line into a context. So the background colour, the underline, the foreground colour and the text-position advance are never checked. Neither is the effect of kCTKernAttributeName on the typographic bounds. I want tests that draw into a real bitmap and read pixels back. That needs the CGContext header here.

For drawing, I create a 60 × 30 RGB bitmap and flip it with translateCTM(0, 30) and scaleCTM(1, -1), so y points up. That is the orientation in which a wrong sign in the background rectangle or the underline offset would show. I draw a line of four spaces rather than digits, so that no glyph coverage can touch the pixels I sample. Only the background fill and the underline should put paint there. It also means the background and underline have to be drawn across whitespace, which is the edge case most likely to be skipped. With the text position at (5, 10), the baseline is 20 pixels from the top. I sample a point a little above the baseline and expect pure yellow. I sample the baseline row and expect mostly blue, with loose bounds because the underline may be antialiased. I sample a point near the top and expect full transparency, so the background must not extend above the ascent. After drawing, the text position's x should be 5 plus the typographic width.

For kerning, a kern of 2.0 on "0123" should add roughly 2 points per applied gap. Whether the last glyph carries kern probably depends on the implementation. So I assert a band, wider than plain by more than 5 and less than 9, instead of an exact figure. If either test fails, the drawing or kerning code itself will need a look.